The `lang/LanguageTable.h` include is out of alphabetical order in several source, test and benchmark files. It sits after the `model`, `session` or `tests` headers instead of among the other project headers in sorted position. A few lines in the keyboard picture source are also not wrapped or aligned the way the formatter expects. This tidy-up should make these files pass a formatting check cleanly, with no change in behaviour.

The include blocks in these files list project headers alphabetically by path, except for `lang/LanguageTable.h`. That one trails after `model/...`, `session/...` or `tests/...` headers. It probably ended up there when the language headers moved under a `lang` directory and the include was edited in place rather than re-sorted. I'll move it to its sorted slot, after `device/...` and before `model/...` or `platform/...`, in each affected file: the keyboard picture source, the main window controller, the CLI, the language-file unit test and the key catalogue benchmark. Other files may carry the same misplacement and still need a look.

In the keyboard picture file, two other spots don't match the formatter. The `AddButton` call inside the G-key loop of the `KeyboardPicture` constructor puts the lambda on a line that runs too long. I'll break after `ImageButton& button =` and indent the call and its lambda body. In the `AddButton` template definition, the continuation parameter `Place place` sits one column short of the opening parenthesis, so it gets realigned.

None of this touches logic: the lambda still captures by reference and calls `PlaceImageButton` with the same arguments. There is nothing new for a test to pin down. The check is that everything still builds and that a formatting run leaves these files unchanged.